When a report is saved as PDF and the user types a name without ".pdf", the overwrite question (if any) is about the bare name, and the suffix is added afterwards. An existing jasenet.pdf can then be replaced without any warning. The question must name the file that will actually be written, and answering "no" should show the dialog again.

Today WidgetPrompter::saveFile calls QFileDialog::getSaveFileName, which asks about overwriting the name as typed. ReportPreview::savePdf adds ".pdf" only after the dialog returns, so an existing jasenet.pdf is never asked about. A desktop's own dialog asks before any default suffix is applied, so turning on setDefaultSuffix alone does not fix this. My plan is to let the dialog ask nothing (DontConfirmOverwrite), have it return the name with the suffix added, and ask the question myself in Prompter::confirmedSave. That shared loop keeps WidgetPrompter and ScriptedPrompter in step. If the file exists and confirmOverwrite is set, I ask ReplaceFileQuestion with YesNoDefaultNo. A "no" reopens the dialog at that folder and name. A cancelled dialog, an empty name, confirmOverwrite false or a missing file returns the choice unchanged.

FileDialogRequest needs a defaultSuffix. savePdf sets it to "pdf" and drops its own suffix-appending. ScriptedPrompter has to copy what the dialog does: a relative name goes into the folder, the suffix is added when the file name has no dot, and a save request without a suffix counts as unexpected. Building a QFileDialog instance also lets KeepOnScreen apply to open and folder dialogs. A test should type "jasenet" where jasenet.pdf exists and check three things: the question names jasenet.pdf, "Ei" reopens the dialog, and "Kyllä" returns the full path.